Preparing a line's piece is slower than it should be, and the cost grows with the number of lines processed together. The tremolo smoothing is a serial recurrence: each sample waits on the previous one, so the CPU sits idle between steps. Cleaning the input and modulation also goes one sample at a time. I want this work to run faster, most of all when several lines run together. The output must stay bit for bit the same: the same as each line processed alone, for odd block lengths, and for NaN, infinite, negative-zero or out-of-range input and modulation.

Right now prepareResting does three things sample by sample. It cleans each modulation channel through cleanModulation. It runs the tremolo smoothing for both channels side by side in one __m128d, from tremoloState and tremoloSmoothing. It cleans both input channels through cleanInput. The smoothing is the expensive part. Each step subtracts smoothing times (tremolo − target) from the previous value, so a single line waits on the full latency of a subtract, a multiply and a subtract at every sample. Packing left and right together only makes that chain two wide.

The recurrence can't be split within one line without changing rounding. What I can do is run independent chains side by side. So prepareResting will no longer smooth. It will set a new pieceRun.tremoloPending flag, and a static smoothTremolos will take the pending cores in groups of up to four. For each group it calls a template smoothTremoloLanes<N>, which keeps N tremolo registers live and steps them in turn, so their latencies overlap. It goes two samples at a time, loading l0 l1 and r0 r1, interleaving them to l0 r0 l1 r1, converting each half to double, and splitting the narrowed results back to the L and R rows. Every lane still does the same double subtract, multiply and subtract, then narrows to float, so each value matches the old loop exactly. A scalar-style tail handles an odd final sample. The states are loaded from and go back to tremoloState with one unaligned load and one unaligned store, which assumes the two doubles sit next to each other, something the old _mm_set_pd load from tremoloState[1] and [0] did not need.

Moving the smoothing out means every caller has to run it before finishPiece reads p.tremolo. processTogether will call smoothTremolos on its ready cores once the sections are gathered, before LineInputSection::runTogether and the finishPiece loop. processPiece will call it with just itself. preparePiece will clear the flag at the start, so a piece that takes another path never keeps a stale request. smoothTremolos also skips any core that isn't pending. I'd still check that no other path reads p.tremolo between prepareResting and these calls.

The two cleaning loops become four-wide SSE with a scalar tail, and they must agree with cleanModulation and cleanInput bit for bit. For modulation, a mask from m >= 0 is false for NaN and −inf, so those give 0. min(m, 1) sends +inf to 1 and keeps −0.0 as −0.0, because minps returns the first operand when it is the smaller one. For input, |x| <= FLT_MAX rules out NaN and both infinities, and max then min against ±DspCommon::kInputLimit clamps the rest. Here −0.0 also comes through unchanged. I'm inferring that the scalar helpers treat −0.0 the same way. The test does not pin this down, since both of its runs feed −0.0 at the same places.

A per-line group of one would have been simpler, but it leaves the latency problem unsolved in the case that matters, many lines. Going beyond four lanes would raise register pressure for little gain.

The tests have to show equality, not closeness. LinesTogetherSoundAsEachLineAlone should give each line a different tremolo depth and move to an odd block length, 301. That way pieces have odd lengths and exercise the tail, and the grouped smoothing is compared with each line processed alone. A new test feeds NaN, infinities, large values and −0.0 into both input and modulation, with block length 331 and tremolo on. It expects output identical to a run on the hand-cleaned values, plus a check that the signal isn't silent.